When the VPN service cannot be installed, the installer reports the driver error but leaves the installed files, registry entry and desktop shortcut behind. A service that starts but never answers even counts as a success. The wanted behaviour is that a service which does not start and answer within a bounded wait counts as a failure and the whole installation is rolled back. The install worker tests need to cover both the missing program and a mute one, each with a short start wait.

The fixture's setup builds a SetupProcessHooks inline. It points serviceManager at a local service manager under root / "services" with the copied supervisor, and makes serviceWait a 20 ms sleep. It then installs the hooks once. A test that wants different hooks, such as a bounded serviceStartWait so a mute stub fails quickly, would have to copy that lambda setup. So I am moving it into a serviceHooks() member that returns the hooks. Setup installs its result, and a test can take it, change one field and install it again. That is cleaner than adding a setup parameter or a fixture flag for every knob.

The fake command runner also answers dpkg-query, and its current replies are "installed 2.40.5-1" or "not-installed ". The runtime check probably now asks for the package name and architecture with the status. So the fake has to reply in that shape, as "libwebkit2gtk-4.1-0:amd64 installed" or "... not-installed". Otherwise the runtime-present logic would misread it. The exact format used elsewhere still needs a look.

The failure test should loop over the two cases, a payload with no service program and a stub put in "mute" mode, and run each case once. Messages and seen state must be cleared between runs, and each run sets a 1500 ms start wait. It should pin down that both cases give kErrorService, then the rollback steps down to the rollback-complete text. The install folder, the display version, the shortcut and the service entry must all be gone afterwards. The per-file deletion steps are filtered out, since their order is not stable.